The Qt test sources for the main window, and the project files around them, have no single code layout. Some functions open their brace on a line of their own and others on the same line. Some assertion lines run far past the width used elsewhere, while other short statements are split over several lines. Includes are in no fixed order. The code should be laid out the same way throughout under the project's formatting style, without changing what any test or function does, so that future changes show only real edits.

The preview and restore tests open each slot, such as previewListsTheChangesAndTouchesNothing and declinedRestoreDoesNothing, with the brace on the next line. Other files in the project attach the brace to the signature. Several QVERIFY2 and QCOMPARE calls carry long Japanese message strings on one line that runs well past the width the rest of the code keeps to. At the top of the file, WindowRig.h is included before QtTestMain.h, which is not alphabetical. None of this is a bug, but each time someone runs a formatter on a file they touch, the real change gets buried in layout churn.

I want to apply one formatting style to the whole tree in a single pass rather than fix files one at a time as they are edited. The other sources show the same inconsistencies. Short helpers like control, menu, windowRect, selectRow and fillerKey span three lines where one would fit. String tables such as kNameMenus and kJapaneseTexts are hand-aligned in a way that does not match the column rule. One `#include <QFocusEvent>` sits out of order among the Qt headers. Taking all of it together keeps the layout consistent and makes it a one-time cost.

The rules I am settling on are these. Braces attach to the function line. Lines are limited to a fixed column count, probably around 120. When an assertion's first argument does not fit beside the opening parenthesis, the call breaks after the opening parenthesis and the arguments continue on an indented line below; otherwise the later arguments line up under the first argument. Short function bodies collapse onto one line. Includes are sorted within their blocks. I prefer leaving these decisions to the formatter over adjusting lines by hand, because a manual pass would drift again the next time someone edits the file.

The wide characters need care. Many of the checked strings are Japanese, so the formatter's idea of line width depends on how it counts them. That explains why some lines that look short still wrap, such as the QVERIFY2 on the Localizable.strings message, and why others that look long stay whole. I will accept whatever it decides rather than argue with individual breaks. The string literals themselves must come through byte for byte, including the full-width colons, arrows and the embedded "\n" sequences. Adjacent literals in the TextStyles shadow block get rewrapped, but they must stay adjacent so their concatenation is unchanged. In the system header group, unistd.h now comes before algorithm, which looks odd. Whether that order is really what the sorting rule intends still needs a look.

Nothing else should change. The test slot names stay the same, as do the order of the assertions, the index 9 for the language menu, and the expected count of 9 removed preferences. The permission script loop over the folder and its two files only rejoins onto one line. The generated sample data for genres and filler strings must produce identical output.

To confirm this, I rebuild and run the whole Qt test suite; it should pass exactly as before, with no test added or dropped. I also run the formatter again over the tree and expect it to report no further changes. If a later pass still moves things, the configuration is not stable and needs another look before anyone depends on it.